Saving and restoring the W and BSR shadow registers happens on the fast-call and interrupt path, but the shadow class only declares the save and restore routines, so every call goes out of line. We want those copies to be inlinable where the core calls them, with the same behaviour.

CMiscShadow holds copies of WREG and BSR. It only forward-declares CRAM and declares Save and Restore, so their bodies live elsewhere, probably in the matching source file. To define them in the header, the shadow needs the complete CRAM type and the sfr addresses, so I include simulator/CRAM.h and drop the forward declaration. Save reads kWREG and kBSR with ReadRaw. Restore writes BSR first and then WREG with WriteRaw, which keeps the order the existing comment documents. Using the raw accessors matches how ReadW and WriteW treat WREG elsewhere, which is as a plain cell with no side effects.

The old out-of-line definitions must be deleted, or there will be duplicate definitions. I also need to check that pulling CRAM.h into this header causes no include cycle. Reset and the destructor stay out of line. Both methods dereference ram_, so Bind still has to run before either is called. A test should save, change both registers, restore, and check that both values come back.